The collector's public interface offers a helper that blocks a thread until a submission's deferred answer arrives. That contradicts the stated design of answering submissions later without a thread waiting. The library should expose only the non-blocking `respond`, while the tests can still get answers synchronously.

Today the collector's header declares two entry points. `respond` returns a `Response` whose `Later` hook delivers a submission's answer once the store has committed. `handleRequest` wraps it: when `Later` is set, it creates a promise, passes a callback that fulfils it, and blocks on the future. The header promises that answers come "without a thread waiting", yet `handleRequest` does exactly that wait. It is probably only useful to the tests, which want a plain `Response` back. I move the helper into the test file's anonymous namespace and drop its declaration from the header and the `<future>` include from the library source.

The helper's behaviour stays the same. The callback captures the promise by reference, which is fine because `answer.get()` keeps it alive until `set_value`. That holds whether `Later` calls back on the same thread or on another. If the callback is never called, the test hangs, which is no worse than before. I still need to check that nothing outside the tests calls `handleRequest`. The existing tests should then pass unchanged, both for immediate answers and for deferred submission answers.